On the catalogue-driven settings pages, a number typed badly in one field blocks unrelated actions. Pressing another field's "Set" button, or sending the display message, refuses to act because some other field holds a half-typed or out-of-range value. Commands the projector rejects are also dropped without a word: the page just greys out and re-queries. What is wanted: each action reads only its own inputs, every failed command is reported to the operator, and up-down arrows behave the same on every page.

Today CCatalogPage::ReadControls calls ReadChoices and then range-checks every number field. OnSet and the message page's OnSend both go through it, so any bad field anywhere vetoes the action. CPagePrj::ReadControls(bool tell) does the same with volume and auto-power-off. The fix is to give each "Set" button only its own ReadInt on its own field, after ReadChoices for the lists and boxes. Once nothing needs the all-fields check, I drop ReadControls from the catalogue page. On CPagePrj it stays, but becomes a void reader of check boxes, source and names.

The two pages each carry their own up-down logic. The catalogue version starts from the typed value when it is within the range and refuses steps past the range, while CPagePrj steps from the member and sends nothing past the end. I move both onto StepNumberField, which takes a callback that builds and sends the body. That way the step size and the "do nothing at the range end" behaviour live in one place, and the header comment says the arrow does nothing at the end instead of claiming it never sends outside the range. For non-OK replies, OnReply calls ReportFailure before disabling and refreshing. CPageSet does the same for refused toggles and for failed message or reset commands, so a failure never looks like success. I also add a ShowNotAnswering override: the catalogue page simply disables everything, and CPagePrj shows "No answer".

Tests should pin down three things. A bad value in field A must not stop B's "Set" or the message send. A press past the range end sends nothing and leaves the field unchanged. A non-OK reply is reported once and still disables the page.